Several map test classes each repeat the same per-test setup and teardown: a fresh data folder, a started map window checked for success, then both released. This duplication should be shared, so every map test starts from a freshly started map the same way.

Right now TestModesCarte, like TestTextesCarte and TestGPSCarte, derives straight from QObject. Each has its own init slot that builds a DossierCarte, calls Demarrer, and QVERIFYs the resulting TCarte. Each also has a cleanup slot that resets m_carte and then m_dossier, and its own private members for the two. The copies are identical. If one drifts, for example by getting the reset order wrong, the map could outlive its temporary folder. I plan a QObject base class in the shared test helper, next to DossierCarte. It owns the protected m_dossier and m_carte and provides init and cleanup as private slots.

Qt Test finds init and cleanup through the meta-object, and inherited slots are probably still called per test, so a plain base class should work. The base must keep Q_OBJECT. Its definitions need to be compiled into every test that uses it. The test bodies stay as they are, since the members keep the same names. A run should confirm that each test still gets a fresh map, and that a failed start fails the test in init.